Two SQL Server connection tests, one in the SqlConnection suite and one in the AbrirConexoes suite, each build the same inline block to pick a loopback port that nothing listens on. The duplicated setup should live in one shared test helper so both tests get a closed port the same way and stay in step.

In SqlServerLoginToAClosedPortFailsAtOnce I open a boost::asio acceptor on 127.0.0.1 port 0 inside a scope, read back the port the system hands out, and let the acceptor close when the scope ends, so the port is free and unbound. The AbrirConexoes test does the same thing word for word. I want that once, in the shared test support header that already holds RawClient. A small inline function in orv::testing that returns the port fits better than a fixture, because only one of the two tests uses a fixture.

The behaviour must stay the same: bind, read the port, close, and only then return the port, so the login attempt hits a port with nothing behind it. The short race where another process grabs the port is still there, as it was before. Each test file needs to include support/raw_client.h. The test itself still has to check that the login to the closed port fails right away.